Computing the evidence for a level, meaning the log-determinant under a fixed ring and the Hessian-related terms, builds its Hessian from scratch and factorises it again. The level system used for the primal solve already holds that matrix, its sparsity pattern and a symbolic analysis, and often an incomplete-LU factor of exactly those values. The evidence code should be able to ask the level system for its Hessian, factor and solver work vectors when the inputs are bit-for-bit the level's own. It should also be able to get a ring-fixed factorisation that reuses the stored pattern and analysis, so that no repeated assembly or analysis is needed.

Today `K41LevelSystem::primalStep` assembles A_ through `assemble`. The first time a pattern is used, it hands the pattern to `solver_` with `adopt`, then calls `solve`, which factorises and solves. Nothing outside the class can reach A_, the solver's factor or its work vectors. The evidence side, the log-determinant code in particular, therefore rebuilds the ring-fixed Hessian half by half and runs a fresh factorisation and analysis. That repeats work the level system has already done for the same level.

I add two entry points. `factoredHessian` returns pointers to A_, the ILU factor and the CGS work vectors. `ringFixedFactor` writes the ring-fixed values into A_'s existing pattern and factorises them with the analysis the solver already has. Both must refuse unless the caller's IxIx, IxIy and IyIy are the level's own. I check this with a `sameLevel` helper that compares dimensions exactly and does a memcmp of the data, and also compares neta, lo and that nc_ and nl_ are positive. Bitwise equality is the correct test here. A tolerance would hand out a factor for a different matrix. `factoredHessian` additionally requires `nombre == nombre_`, and `ringFixedFactor` requires `havePattern_`. I fill in null results on every refusal path so callers can fall back to their own build.

The adopt-once logic in `primalStep` becomes an `adoptPattern` helper, because all three paths need it. The solver must adopt the pattern before any factorise on it, and only once per pattern. `assemble` already clears `solverHasPattern_` when the pattern changes, so the helper can rely on that.

The real risk is a stale factor. I track a `factorOfA_` flag that says whether the solver's current factor belongs to A_ as it stands. `assemble` clears it. After `solve` in `primalStep` it becomes true, since solve factorises A_. `factoredHessian` first calls `system` to bring A_ up to date for these inputs. It refactorises only when `factorOfA_` is false, and sets the flag afterwards, so a factor just made by the last solve is reused. `ringFixedFactor` overwrites A_'s values with ring-fixed ones through `fillValuesInPattern(..., true)`. After that A_ no longer matches any assembly key, so I invalidate `assembledKey_` and clear `factorOfA_`. The next `system` or step then reassembles instead of trusting the modified values. If the fill fails because the pattern differs, I still leave those flags cleared and return null. `entries` reports A_.nnz() so the log-determinant code can check capacity.

This relies on other changes. The header has to declare the `Factored` struct and the new members. The stencil builder has to gain a per-row ring fix, `fixRingRow`, and a ring-fixed variant of the row walk that `fillValuesInPattern` uses. The log-determinant code has to drop its image-based `fixRing` and half-by-half fill. Whether `fillValuesInPattern` accepts that third argument still needs confirming.

Tests should pin down several things. `factoredHessian` returns null when the products differ by a single bit, when neta or lo differ, or when nombre differs. After a primal step it returns the factor without refactorising. A `ringFixedFactor` call followed by `system` or `factoredHessian` reassembles and refactorises, so the returned factor matches the unfixed Hessian. The log-determinant from the ring-fixed factor equals the one built the old standalone way.